Logging in to a protected links file feels slow, and is slower still when an older file first has to be sealed. Checking the password, sealing any plain links and loading the main list each open the keyed links database separately. Log-in should reuse one connection across those steps.

Right now `frmLogIn::Command2_Click` runs the password check, shows a `WorkProgress` while plain links from an older file are sealed, and then leads into the main list. As far as I can tell, each `LinksDb` access opens its own keyed connection. So the connection setup probably happens at least two or three times during a single log-in. I could pass a connection handle down through `Protection` and the main list loader, but that would touch many signatures. `LinksDb` already offers a scoped `KeepOpen` guard for this kind of case, so I'll create one at the top of the handler. The same guard goes into `frmPassword` and `frmPasswordProtected`, which cover the backup, rewrite and main-list sequence.

Edge cases come next. On a wrong password or an early return, the guard must simply release the connection. More importantly, the main list has to be read while the guard is still alive. If it loads only after the handler returns, the guard gains nothing there, so I still need to confirm where that load happens. A test should count connection openings over one log-in, including the sealing path, and check that a failed log-in leaves nothing open.